Three problems with modal message boxes and mouse drags on a real X display need fixing, with tests.

First, a report thousands of lines long opens a box taller than the screen, so its OK button can't be reached. The box should stay on the screen, show only the text that fits, and still have a working OK, while stderr keeps every line.

Second, when boxes are answered as fast as keys arrive, a request can fail on a window that was just destroyed. That must not happen, and it must never end the program.

Third, a drag whose release was never reported keeps following the pointer.

This test file drives the modal box in a nested loop, using the fixture's helpers to push SDL events at a box and to find boxes by title. None of the tests so far covers a text taller than the screen, real keyboard input through the X server, or a drag that loses its release. All three are failures people can hit, so each needs a test that shows the bad behaviour and then holds the fix in place.

For the tall report, the test builds 3000 numbered lines plus "the last line" and captures stderr around RunWith. Inside the callback it records the box's bounds. To find the OK button, it scans up from the bottom middle of the window image until it reaches a 0x000000 pixel, which it takes to be the button's dark lower edge. It then pushes a left press and release 5 pixels above that edge. The assertions are:
- the rectangle lies within zero and ScreenWidth()/ScreenHeight();
- the box is gone afterwards, which proves OK worked;
- stderr contains "line 3000\nthe last line\n", so cutting the text only affects what is drawn.

The bounds check needs the include for the screen size. The code that cuts the text and places the box lives in the message box itself, and it still needs a look.

The fast-answer case has a cause I can trace. Under X11, SDL's own wait wakes itself by sending a message over a second connection to the newest window. When a key answers a box, that window is destroyed straight away. The server handles the destroy first and then refuses the message with BadWindow. One option is an X error handler that swallows BadWindow, but that would hide real errors. I would rather stop sending anything: the event pump waits with poll on the display's own connection, after a SDL_PumpEvents and a check for events already queued, and SDL reads whatever arrived once the wait ends. If no connection can be found, the old SDL wait is still used.

The test for this needs real timing, so it uses xdotool. A thread types Return repeatedly with "--repeat 20 --delay 2" until a flag stops it, and the loop opens 150 boxes one after another. In case keys stop arriving, a 60000 ms timer posts a quit with code 3 so the waiting box ends. If that happens, the test must consume the quit the box leaves queued. The test then asserts that every box was answered and that the captured stderr contains no "X error". It skips without a real display and fails if xdotool is missing.

For the lost release, I can't rely on motion.state, because SDL has missed the release and still thinks the button is down. So on each motion, while a window holds the capture and the display is not headless, I ask SDL_GetGlobalMouseState. If the left button is up, I post LeftButtonUp to that window and release the capture. Doing this once matters: the moves still queued behind it are no longer a drag, and without the release each of them would post another up.

The drag test pushes a press at (50,50), then two moves at x 400 and 420 with LMASK set, while nobody holds the real pointer. It expects:
- no capture window afterwards;
- LeftButtonDown immediately followed by LeftButtonUp;
- exactly one LeftButtonUp.

Before the press it drains the new window's own events and clears what it has recorded.